The video detail page can show a follow state that disagrees with the follower count. This happens when a subscription toggle commits between the two reads, for example "following" next to a count that does not include the caller. Both values should come from one consistent view of the data.

Right now videoDetail calls isSubscribed and subscriberCount as two separate queries against video_subscriptions. A toggleSubscription from another connection can commit between them, so alreadyFollow and followCount come from different states. I could wrap both calls in a transaction, but a single statement already reads one snapshot. So I'll replace both declarations with one subscription() function. It returns a small struct carrying subscribed and subscribers, computed in a single select: count(*) for the total and coalesce(max(user_id = ?1), 0) for whether the caller is among them. The coalesce matters when the uploader has no subscribers and max yields null.

The callers have to switch over. videoDetail reads both fields from the one result, and anything else using the removed functions probably needs the same change. A test should check an uploader with zero subscribers (false, 0), the caller subscribed (true, n), and another user subscribed but not the caller (false, n).